When several threads share one link, discovery can publish a port it has only just read from a port file, before its probe has answered. Other threads use a published port right away, without waiting for discovery. So they can connect to a port nobody serves, get "get-states failed", and wrongly pause states. A failed connection can also forget a port that another thread has just found. Threads should only ever see ports that answer.

Right now findCommandServer and findStateServer assign what determinePort returns straight into commandServerPort_ or stateServerPort_, and only then call testPort on that atomic. A thread in getState that finds a non-zero port skips discovery's lock and connects at once. If the shared statuscache file names a port with a held lock that nobody serves, those threads hit it and fail. The fix is to hold each candidate in a local std::int32_t and store it only after testPort succeeds. So testPort takes a plain std::int32_t rather than a const Port&. The command server's last fallback from the profile settings folder still stores its port even when the probe refuses, as the comment there says.

The reverse race matters too. openConnection sets port = 0 on failure, and queryState does the same after a failed exchange. Either can wipe a port another thread has just stored. Both should remember the value they tried and clear it with compare_exchange_strong. I also want checkServerRunning to take a honourPause flag, and getState should give up quietly if another thread's pause began meanwhile. The test publishes an unserved port in the common folder and a live one in the settings folder, then runs 8 threads of getState. It should expect every answer to be "S", no "get-states failed" message, and the live port stored at the end.